The Oracle half of the conversion driver is called oracle_converter_impl. It does not convert anything. It holds the connection settings, the OCI engine and the source database it opened. It should have a name that says it is the Oracle connection, so readers of the driver's base list understand it. Trace output should stay as it is.

Today the class named oracle_converter_impl owns an ora_engine, stores the service, user and password, and in connect_oracle_server drops any held source before logging on. tarnwell_convertor inherits from it next to udb_converter, so the "converter_impl" name suggests a second converter when it is really the connection. I'm renaming it to oracle_connection in the header, in this file's constructor, destructor, set_oracle_params and connect_oracle_server, and in the driver's base list. The wrapped parameter lines of set_oracle_params get re-indented to fit the shorter name.

I'm leaving the tk_trace strings as "oracle_converter_impl::..." on purpose. People probably match existing logs against those lines, and the header comment will record the old name so the mismatch reads as deliberate. Anything else that names the class still needs a look: other callers, build files and forward declarations. A test only needs to confirm that the driver still builds and that logon behaves the same.